The basin window has an "Открыть…" command, but there is no way to ask the user which basin file to read. Users need a file dialog for choosing an existing basin file, and it should reopen where they last chose one.

The file-dialog interface currently offers openFileName and saveFileName for parameters files, plus results, picture and report exports, but nothing for a basin file. The basin window's "Открыть…" needs its own question. I don't want to reuse openFileName. That would share lastOpenName_ with parameters files, and its filters probably suit parameters files rather than basin CSV. So I'm adding a pure virtual basinFileName(QWidget*) that returns an empty string on cancel, matching the other methods. QtFileDialogs also gets its own lastBasinName_.

The Qt implementation needs an existing file and offers a CSV filter plus "all files", because basin files are CSV under any suffix. It updates lastBasinName_ only when a name is actually chosen, so cancelling doesn't erase the memory. Every subclass must implement the new method, including the test double, which should answer from its own basinAnswers list. Tests should check that the basin window reads the name this method returns and does nothing when the answer is empty.